The two library password dialogs, CUserPasswordDlg and CAskLibPassword, each carry their own copy of the same plumbing. One copy switches to this module's resources around DoModal and puts the host's back afterwards. The other points help at this module in OnHelpInfo. Every other dialog in the module likely needs the same two behaviours. Both dialogs should keep showing this module's templates and help no matter which resource module the host has current, without each class repeating that code.

Today each dialog derives straight from CDialog and overrides DoModal. The override builds a CDllResourceHandler, a small class that saves AfxGetResourceHandle on construction and restores it in its destructor. It then calls AfxSetResourceHandle(VaultryModuleInstance()) and forwards to CDialog::DoModal. Each dialog also overrides OnHelpInfo to call SetHelpDllInstance with the module instance before deferring to CDialog. Both classes repeat this nearly word for word. CDllResourceHandler sits in this header only to serve them, and the source file pulls in the HostHelp header only for the help call.

I'll move both behaviours into a shared base, CModuleDialog in access/ui/ModuleDialog.h. Both dialogs derive from it and pass their template IDs, IDD_USER_PASSWORD and IDD_ASK_LIB_PASSWORD, to its constructor. That way the DoModal and OnHelpInfo overrides, the CDllResourceHandler class and the HostHelp include can all go. I could keep CDllResourceHandler here and have the other dialogs include this header, but then a generic resource guard lives in a password header and each dialog still copies its overrides. A base class makes the switch automatic for any dialog that needs this module's resources.

I still need to check that CModuleDialog restores the saved handle on every exit path out of DoModal, including an exception, as the scoped guard did. It must also pass the real help ID through. I also have to search the project for any other users of CDllResourceHandler before dropping it. DoDataExchange still calls CDialog::DoDataExchange directly, which is fine if the base adds nothing there. A test should run each dialog while the host has a different resource handle current. It should check that the module's template loads, that the host's handle is back afterwards (also after cancel), and that the help request goes to this module's instance.